When a port can't be opened and the path given is actually a folder or an ordinary file, the diagnosis reports it as though the port were busy, because Windows answers both with "access denied". Users should be told that the path is not a device at all.

Right now DiagnoseOpenFailure goes straight to an exclusive CreateFileA on DeviceNamespacePath(path) and reads the error that comes back. A directory or a regular file opened with share mode 0 and OPEN_EXISTING fails with access denied, the same answer a port held by another process gives. So someone who passes a folder path gets "busy" advice that sends them hunting for a process that doesn't exist. I want to rule out file-system objects before the open: if GetFileAttributesA finds the path, set cause to OpenFailure::NotADevice and return early.

The catch is that GetFileAttributesA may also answer for device names, so the check must only apply when the path is not a device. I treat it as a device if DeviceExists(path) is true or DosDeviceName(path) differs from the input, meaning it names something in the \\.\ namespace. Only otherwise do I fall back to the attributes check. I still need to confirm that NotADevice exists in the enum and that its message reads well. Tests should cover a temp directory and a temp file, both giving NotADevice, plus a real or \\.\-prefixed port name that still reaches the open attempt.